MsgWaitForMultipleObjects does not treat a due timer as input. A thread that sets a timer and then waits with INFINITE for its handles or for messages never wakes when the timer fires, so message loops built on this call stall. The call also accepts a non-null count with a null handle array, and it accepts handles to objects that cannot be waited on. It should return WAIT_OBJECT_0 + nCount as soon as a posted or sent message, a quit request or a due timer is pending. It should still honour its timeout and report bad handles with ERROR_INVALID_HANDLE.

Right now the function rejects only nCount >= MAXIMUM_WAIT_OBJECTS. It then looks once, under S().lock, for posted or sent messages or a quit request, and returns WAIT_OBJECT_0 + nCount if any are there. Next it references each handle with SYNCHRONIZE and makes a single KeWaitForMultipleObjects call on those objects plus the thread's wake event, with the timeout from MsTimeout. If the wake event is what ended the wait, it sets the event again and returns. Nothing checks the thread's timer list. A WM_TIMER only becomes input when something looks at t.timers, and that never happens here, so with INFINITE the wait never ends.

The fix is a loop. On each pass I take the lock and decide whether input is present: a posted or sent message, quit, or any timer whose due time is at or before Now(). I also note the earliest due time among the timers. If input is present and fWaitAll is false, I return WAIT_OBJECT_0 + nCount. Otherwise I wait until whichever comes first, the caller's deadline or the next timer's due time. I convert that to a negative relative timeout and clamp it at zero. I turn dwMilliseconds into an absolute deadline once, before the loop, using Now() with milliseconds multiplied by 10000. Re-passing dwMilliseconds each time would stretch the wait on every pass, which is why the deadline is fixed up front. INFINITE maps to -1, meaning no timeout pointer unless a timer exists.

When the wake event ends the wait, I go back to the top and look again rather than re-arming the event and returning. A real message is then reported by the queue check, and a wake with no input just continues waiting. A STATUS_TIMEOUT that arrives before the caller's deadline means a timer came due, so that also loops. Only a timeout at or past the deadline, or a real object result, goes to WaitResult. I could instead build the timer into the kernel wait as another object. But the timers live as plain due times in t.timers, and recomputing the timeout per pass is simpler. I'm trusting that changing a timer signals the wake event, which I should still confirm in the timer code.

Edge cases. With dwMilliseconds of 0, the deadline equals the current time, so the timeout clamps to zero and the call returns at once with either input or a timeout. With fWaitAll, queue input alone must not end the call, so the early return is skipped and the kernel wait covers every object plus the wake event. A null pHandles with a non-zero nCount now fails with ERROR_INVALID_PARAMETER.

For handle types, each referenced object is checked with Waitable on its ObTypeOf. If the type is not accepted, I drop the reference and report STATUS_INVALID_HANDLE through FailStatus, so the caller should see ERROR_INVALID_HANDLE. Waitable is currently defined partway through the synchronization source and is probably not visible outside it. I need to move its definition up next to the object types and declare it in the shared header beside WaitResult.

The test should pin down several things. A 50 ms wait on an unsignalled event times out. With a 100 ms timer set, an INFINITE wait returns WAIT_OBJECT_0 + 1 no sooner than 100 ms later, and PeekMessageW then yields WM_TIMER. After KillTimer, a signalled event returns WAIT_OBJECT_0. A posted thread message with a zero timeout returns the input code and can be read with GetMessageW. A made-up handle value fails with ERROR_INVALID_HANDLE.